The workbook and sheet lists in the main window have two gaps. When a list has tick boxes, the only way to tick or untick every entry is one click per entry, which is slow with many workbooks or sheets. A long entry, such as a workbook path, is cut short by the narrow column, and the person cannot read it. Lists with tick boxes should offer "Tick all" and "Untick all" in their context menu and on Ctrl+A and Ctrl+Shift+A. Hovering over an entry should show the entry's own tooltip, or else its full text.

Right now SetCheckBoxes only records checkBoxes_ so that entries added later carry a tick box. The list offers nothing for acting on every entry at once. No entry has a tooltip either, so hovering over a truncated name shows nothing. The window can now be grown, but at its original size long names still get cut off, so a tooltip is the cheap way to read them.

I'll move SetCheckBoxes out of line. The first time it is switched on, it creates two public QAction members, TickAll and UntickAll, with object names so tests can find them. Both use a helper that loops over entries 1 to Count() and calls SetChecked. If SetCheckBoxes is called again, the TickAll null check stops the actions from being created twice. The shortcuts are Ctrl+A and Ctrl+Shift+A. They must have Qt::WidgetShortcut context, because a window-wide Ctrl+A would fire while someone is typing a sheet name in the in-place editor, and there Ctrl+A should select the text. Adding the actions to the widget and setting Qt::ActionsContextMenu gives the right-click menu without writing a custom menu handler. The actions stay null when there are no tick boxes, and the header comment should say so.

For tooltips I'll add SetToolTip(i, text), which sets the item's own tooltip. I'll also override viewportEvent for QEvent::ToolTip. Setting every item's tooltip to its text would go stale after a rename. Computing it at hover time always shows the current text. If the cursor is over no item, the handler hides any tooltip and consumes the event. Otherwise it shows the item's own tooltip if it has one, else the item's text, and passes visualItemRect so the tip goes away when the cursor leaves that row. Every other event type goes to QTreeWidget::viewportEvent as before.

Tests should find TickAll and UntickAll on a list with tick boxes, trigger them, and check every entry's state. They should check that the shortcuts only act while the list has focus. They should also check that a hovered entry with no tooltip of its own shows its full text.